When the program starts with its saved window position on a monitor of a different scale, such as 200 % against a 100 % primary, the fonts it already made stay sized for the primary monitor. They should be made at the scale of the monitor the window opens on.

At startup, CreateProgramState reads the settings with LoadOrSaveSettings("get"). That moves the window from the primary monitor, where it was created at 100 %, to its saved place. The default font was probably made earlier at the primary's DPI. The move happens before the window has really started, so no scale-change message reaches the program, and the handler that would normally rebuild fonts never runs. So everything made at creation keeps the old scale, even though the window now lives at 192 DPI. I could try to make that handler fire for this early move, but that would mean relying on platform timing.

A simpler fix is to call platform::SetDefaultFont(WindowFontName, WindowFontSize) right after the settings load. By then the window sits on its saved monitor, and the font size from the ini is known. I still need to check that SetDefaultFont reads the window's current DPI and also rebuilds the dependent fonts, such as the toolbar's. The test puts a 96 DPI primary next to a 192 DPI second monitor and saves Left=1700 with FontSize=36 and the toolbar on. It then starts the program and checks that the DPI is 192 and that every font is made at 192.